The whole properties of a steel-reinforced concrete section are wrong in torsion. Today the steel and concrete torsion constants are simply added, weighted by Es/Ec. The section should twist as one bonded body, using the shear-modulus ratio taken from both materials' Poisson's ratios. This matters because the current value misstates SRC torsional stiffness.

Right now CalcSrc, local to the section utility source, gets the steel and concrete regions from SectBuildSrc. It appends them into one model with weights ws and wc taken from dEsEc, chosen by iSrcConv == 2, and runs SectFillProps on the result. That makes Ixx just BaseA's Ixx plus BaseB's Ixx divided by the modulus ratio, as the existing "by weight" test expects. It is wrong twice over. A bonded body's J is not the sum of separate parts, and the factor should be Gs/Gc = Es/Ec (1 + Pc)/(1 + Ps), not Es/Ec. I also want the steel H and H2T to use the rolled outline when the database has one.

The SRC rules will grow, so I'm giving them their own unit behind SectSrc.h and calling it from CalcSectData. That unit still needs the private FillBase to fill BaseA and BaseB with their perimeters. So I expose it from this header as SectFillBase, with a forward declaration of T_SECT_SECTBASE_D, and update CalcRegularBase and CalcCombined to call it. SectBuildSrc leaves this header, probably to be declared in the SRC one. The AreaAux rule for dDsDc > 0 and both conversion directions must carry over. A test should check a pipe inside a concrete circle against J = Jpipe + (Gc/Gs) Jconcrete. The concrete counts its ring, plus its core when the steel is closed or filled. The test should cover both conversions and a Poisson-derived ratio. The old "by weight" check goes.